The Genepop error test spends two cases on a file missing its POP separator. One of them, a sample line long enough to be taken as a too-long locus name, mostly re-checks the locus-name length limit. The own-format test already pins that limit at its boundary. The Genepop test should keep one short, clear case for the missing separator.

Right now `ErrorsCarryTheirValues` covers a Genepop file without POP twice. The first case has two samples and expects `GenepopNoSeparator`. The second builds a sample line padded with `tarvo::SOL` characters and expects `LocusNameTooLong` on line 3. That second case depends on the reader taking sample lines for locus names and on the exact `SOL` limit. It is the only reason this file includes "tarvo/limits.h". The own-format wide-panel test already reads a name of exactly `SOL` characters and rejects one a character longer. So the boundary is pinned there, and here it only couples the Genepop test to a constant it does not care about.

I plan to keep a single missing-separator case and make it as small as possible: a title, one locus line, one sample line and no POP. Every line after the title is then read as a locus name until the file ends, and the result should be `GenepopNoSeparator`. I will reword the comment to say that plainly. The case should assert only the error code. Once `SOL` has no use left in the file, the limits include goes too. I also need to check that the trimmed input still ends in the separator error and not some other error. Removing the second sample should not change which error comes first, but the test is what confirms it.